The HTML export only produces one look for its pages: the old-style markup. We want a second, modern page style, offered both in the app (asked after the folder is picked, with Classic as the default choice) and on the command line as `--style classic` or `--style modern`. Only the pages should differ. The set of files and the pictures and sounds must be the same in both styles. Leaving out the option must keep today's classic output. A missing or unknown style name must be refused with a clear message followed by the usage text, and nothing may be written.

Today `ExportCommand::Run` removes `--overwrite` from the arguments and then insists on exactly two positional arguments, the map and the folder. Anything else prints the usage line and returns `kRefused`. The site settings carry the pin picture and a loader, but nothing that picks how the pages are written. So every export, from the menu or from the command line, gives the same classic pages that begin with `<HTML>`.

On the command line I want to pull `--style NAME` out of the argument list before the positional count is checked, the same way `--overwrite` is handled now. If the option is absent, the style is Classic, so existing scripts keep their output. If `--style` is the last argument, I print that it needs a style, naming classic or modern. If the name is not a known style, I print that there is no such export style and quote the name. Both cases then fall through to the usage line and exit status 1. The name lookup is case-sensitive, so "Modern" is rejected, and the test should pin that down. The usage string gains `[--style classic|modern]`. The existing test checks that the usage line starts with the older prefix, and that check still holds. The chosen style goes into `settings.site.style`, and the page writer reads it from there. That writer presumably lives behind the new site pages header and still needs a look.

I could have added a separate command-line mode or a second flag per style, but one named option with a default keeps the parser simple and leaves room for more styles later. I also considered letting the style change image sizes or names. That would split the two outputs in ways that are hard to reason about. The promise is that only the HTML differs.

In the GUI, the shell gets a `chooseOne` call. The test shell and the desktop shell forward it, and the export command asks it after the folder, with Classic first and selected. A cancelled choice writes nothing. The existing GUI tests that answer a folder now also need to answer the choice. The user session test picks modern and checks that the index starts with the doctype.

For this command-line test file I need two cases. The first runs the refusal cases: a bare `--style`, "fancy", and "Modern". Each must exit with 1, print its message immediately followed by the usage prefix, and leave no `out/Coast` folder behind. The second builds a realistic map: a photo spot with two photos and a sound, plus a map spot that links to a second map reusing the same harbour photo. I export it once per style, read every file under each output folder into a `std::map` keyed by relative path, and check three things. The file sets are equal. Every non-HTML file matches byte for byte. Classic pages start with `<HTML>` and modern pages with `<!DOCTYPE html>`.

I also check that the linked map's page (`Coast/spot1/spot0.html`) and the sound (`Coast/sounds/spot0_sound.wav`) exist, so that equal-but-empty output can't pass. Finally, an export with no option must match the classic `spot0.html` and `index.html` exactly, which pins down the default. The sorted `std::map` needs `<map>` included here.